The virtual controller runs only where pseudo-terminals and termios are available, so `zarvoctl` cannot simulate a bus on systems without them. It should serve on loopback TCP where there are no pseudo-terminals, so the simulator and its tests work across platforms.

Today `HostLineSpeed` in this file calls `tcgetattr` on the pty master fd. It maps `cfgetospeed` through a table of `B1200`…`B230400` codes and returns 0 when it cannot tell. `VirtualBus::OnRequest` uses it to decide whether the host and the controller are at different speeds. That pulls `<termios.h>` into otherwise portable code. `VirtualBus` also uses `poll`, `pipe2`, `tcdrain` and raw fds directly. I am moving all of that behind a `BusWire` with `Open`, `Close`, `Receive`, `Send`, `Pause`, `Wake`, `HangUp`, `HostSpeed` and `name`, and `MakeNativeWire` picks the implementation for the platform. I am not sprinkling `#ifdef`s through `VirtualBus` instead.

The speed lookup belongs to the pty wire, since a TCP wire has no line speed. There `HostSpeed` should probably report 0. So `HostLineSpeed` and its table leave this file and its header, and only `AtOtherSpeed` and the stray bytes stay. The `baud_ != 0` guard keeps the no-fault path when no controller speed is set. Tests should pin that a wire that reports a mismatched speed yields undecodable replies, and that `Stop` wakes a blocked `Receive`.